Each renderer builds its own element boxes for a drawing. After a large drawing is loaded, the graphics window's renderer and its background picture worker therefore each pay for building them. Whole-drawing extents are also worked out again every time they are asked for. The boxes should be built once per drawing and shared between the window and its worker. The extents should be worked out once and kept until the drawing changes.

Right now Renderer owns a unique_ptr to an ElementCache, creates it in the constructor, clears it in invalidateElementCache, and rebuilds it in place in renderFast when it does not match the store. Query mutates the cache: it builds the grid lazily on first use and keeps a found_ bit vector as a member. That makes a cache impossible to hand to another thread. My plan is to make the cache immutable once built and held through a shared_ptr to const. renderFast will build a fresh cache and swap the pointer in rather than rebuilding the existing one, and invalidation will simply drop the pointer. The lazy grid becomes a const prepareQueries guarded by call_once. The query's bitset becomes a local. With those in place, a renderer can expose its cache through elementCache() and take another's through adoptElementCache.

A null cache now has to be handled wherever the cache is used, and the constructor no longer creates one. A thumbnail paint still skips building. Adopting a cache for the wrong drawing is harmless because matches() still checks it against the store, so a wrong cache is simply replaced. The window passes its boxes into each job, and the worker passes its own back through pictureDone. The worker can also call prepareQueries while idle.

I will keep drawing extents per renderer, keyed on the element array pointer and count, and reset them in invalidateElementCache. They cover every element, visible or hidden, so a layer change does not make them stale. Unlike the boxes, this kept state is not meant for use from several threads.

Tests should check three things. Two renderers share one built cache without rebuilding it. A mismatched adopted cache gets replaced. Concurrent queries on the same cache give identical results.